The aircraft module and the sync flag are kept twice: once in the shared system settings and once in the selector's current module. Loading the config file also selects the module named under DEFACFT, although the selector should start with no module until the loaded aircraft or the user picks one. A single non-numeric DEFDEV or DEBUG value aborts the whole load. Nothing stops a save before the file has been read, so the next save can write defaults over the user's settings. An unreadable file is treated as empty. All of this can quietly lose user settings.

Today `SystemSettings` carries `selectedModule` and `fsxSync`, while the aircraft selector keeps its own `currentModule()`. `ConfigSysLoad` writes a non-empty DEFACFT into `selectedModule` and FSXSYNC into `fsxSync`. `configSysLines` builds the eleven lines from the settings, the debug level and the main folder. `toInt` throws `ConfigSysError` for DEFDEV or DEBUG, and that throw escapes the loop. The lines before the bad one are applied and the rest are lost. The file is read with `value_or` an empty vector, so an unreadable file looks like an empty one. Only the header comment on `configSysLoaded` asks callers that save on every change to wait for it; `ConfigSysSave` itself does not check.

The root problem is that there are two owners for the module and sync state. I make `currentModule()` the only holder and move it to `state/current_module.h`, so the settings layer can include it without depending on `modules/`. Its existing users switch to the new include. `moduleNameFromSelectorText` and `currentModule()` leave the catalogue source; I still need to check where they end up. During a load, FSXSYNC sets `currentModule().sync`. DEFACFT is only remembered in `g_fileModule`, next to `g_fileSync`. It does not select anything, because the selector is meant to start empty. `configSysLines` gains explicit `module` and `sync` parameters, and the save passes the current selection.

With the file values remembered, I can add `ConfigSysSaveSelection`. It writes only when the selection differs from what the file holds. It returns true only when DEFACFT changed, since that is the case where the framework has to reload to run the new module. If only sync changed, the file is still saved but the call returns false. An empty module name is written as "notset".

For robustness I parse DEFDEV and DEBUG inside a try block. When `toInt` throws, I log "ConfigSysLoad - Error loading [raw line] " plus the message and `continue`. One bad line then costs only itself. I keep a copy of the raw line before the tabs and the CFG wrapper are stripped, so the log quotes what the user actually wrote. The save now refuses to write until `configSysLoaded()` is true, instead of relying on each caller to check. An unreadable file makes the load log an error and return false, so such a file never counts as loaded and is never overwritten by defaults. One thing I expect rather than have verified: a read error is probably rare except when the path is a directory.

Several existing tests have to follow these changes. The round-trip test must now load the template before it saves, and it no longer expects the module to come back from the file. The escaping test also loads first. The "empty DEFACFT keeps the module" rule goes away, and so does the "notset" check on a freshly created file, which now checks `currentModule().sync` instead.

The new tests should pin down the following. A bad DEFDEV or DEBUG value is logged with the exact "is not a valid integer value" text, and the SAITEK line before it and the FSXSYNC and VAS lines after it are still applied. A following save then keeps FSXSYNC on line 2, SAITEK on line 5 and VAS on line 7. A save before any load leaves the file's bytes unchanged. A directory in place of the file makes both the load and the save fail and leaves the directory in place. `ConfigSysSaveSelection` leaves the file untouched when nothing differs, reports a module change, writes a sync-only change without reporting it, and writes "notset" for an empty name.